When saving a log row or rewriting a whole file fails partway, because a file size limit is reached or the disk fills up, the user should learn why. The message should name the file and the system's reason, such as "No space left on device". The file should also stay exactly as it was, with no half-written row at its end. The risk is a log or settings file that is silently corrupted, or an error that says too little to act on. Both the append path and the whole-file replace path need this, and tests should hold them to it.

The platform tests already cover the whole-file case on a real full disk. fullDiskKeepsTheOldFile mounts a 64k tmpfs on a temporary folder and unmounts it again through a qScopeGuard. It then fills the disk with a filler file written in 4096-byte pages and checks that an IniFile write leaves the old contents intact. No full-disk test covers the append path, which is used for a row added to a log. No test covers a write that succeeds in part and then fails. Those partial writes are where a cause gets lost or a stray fragment gets left behind. So I want tests saying that AppendToFile and ReplaceFile both name the path and the errno text when a write is cut short, and both leave the file byte-for-byte as it was. Whether the production functions already check short writes, report strerror and roll the file back still needs a look. They probably need work to pass.

I want a second full-disk test, so I pull the mount handling into a small SmallTmpfs class rather than copy the mount, guard and filler loop. The constructor mounts and the destructor detaches with MNT_DETACH, which makes the scope guard and its include unnecessary. The class exposes Mounted() for the QSKIP, FilePath() for names inside the mount, and Fill(room). Fill writes pages until a write fails and then resizes the filler down by room bytes. That leaves exactly that much free space, provided room is a whole number of pages. fullDiskKeepsTheOldFile becomes Fill() with no room left.

Mounting needs root, so the full-disk tests usually skip. For a cut-short write that runs anywhere, I lower RLIMIT_FSIZE to 64 bytes. The existing file holds 5 bytes and the row is 200 bytes. Appending then writes part of the row before failing with EFBIG. Replacing fails the same way on whatever file the replacement goes through. One test, with an append flag in its data, covers both ways of writing. By default SIGXFSZ would kill the test process, so I ignore it for the duration and restore the old handler afterwards. I also restore the old limit before any QVERIFY on the result. A failing check returns early, and the runner would otherwise be left with a 64-byte limit. The check compares against std::strerror(EFBIG) converted with fromLocal8Bit, so it follows whatever locale the messages use.

The real-disk variant, rowCutShortByAFullDisk, leaves one page free and appends three pages of 'y'. The first part lands and the rest meets ENOSPC. It expects "No space left on device" in the message and the original "a,b\r\n" afterwards. Because that string is a literal, the test assumes an English C library message. This is acceptable for a root-only test, but worth remembering.

One edge case is the free page itself. tmpfs accounts in pages, so truncating the filler by 4096 really frees one page for the log file. That file already holds a page for its 5 bytes, so the growth may fit partly in that page plus the freed one. Either way, three pages cannot fit, and the write is short rather than refused outright, which is the case I want.

Together the tests pin down three things. An error names both the path and the cause for EFBIG, and the cause for ENOSPC. Append and replace behave alike. After a failure, readFile returns exactly the old contents.